In the SAMPLES instrument list, clicking a sample folder numbered 10 or higher does not act like pressing that folder's channel key, and after the drum channel key 'A' it may not select the folder at all. Clicking entries 10 to 16 should match their channel keys, drum mode included.

Today, when a numbered SAMPLES entry past 9 is chosen, chooseEntry in Gui treats it as having no key of its own. It writes the channel through app->setValue with MidiOut::selected * 256 + number for the current melody. That skips whatever the keyboard path does for the channel keys, and the channel keys A to G switch drum mode. So after 'A' the melody is probably left in drum mode, and clicking folder 12 does not land on folder 12. The keyboard already has the right behaviour, so instead of copying it I send the matching character from "0123456789ABCDEFG" to app->keyPressed.

The bound matters. That string has 17 characters, so only numbers 10 to 16 take the key path. Anything past 16 still goes through the setValue fallback, and entries up to 9 keep their existing branch. A test should build 13 sample folders and set the melody destination to AUDIO. It then presses '1' or 'A' before clicking entries 10 and 12, and 'C' before entry 3. Each time it checks that the low byte of instrument equals the entry, and that drumMode is true only for entry 10.